Line widths can only be scaled to the current printer's horizontal resolution. A page that is recorded without a printer (a recording page) has no printer to ask, so its line widths cannot match its own dots per inch. Callers need a way to set the line width scale from a DPI value they supply.

Right now Set_LineWidthScale asks platform::Printer::Instance() for LOGPIXELSX. It sets LineWidth_Div to 60000 / dpi when dpi is positive and to 100 otherwise, and clamps it to at least 1. LineWidth2Dot then uses that divisor. The dependency on the printer is the whole problem. A page recorded without a printer still has a known resolution, but it has no way to put that resolution into the scale. I'd rather not add a parallel divisor calculation in the recording code, because that duplicates the formula and the clamp.

So I'll add an overload that takes Dpi and holds the formula and clamp. The existing no-argument version becomes a one-line forwarder that passes the printer's LOGPIXELSX, so it behaves exactly as before. Dpi of zero or below still falls back to 100. A very large Dpi makes the integer division yield 0, which the clamp turns into 1. The header comment should describe both overloads. The recording-page code probably needs to call the new one, and that still needs a look. A test should check that Dpi 600 and 300 give LineWidth2Dot results matching the printer path at those resolutions. It should also cover Dpi 0 (divisor 100) and a huge Dpi (divisor 1).